Panels that should list only the rows of one key, such as the lines of a single order, have no simple way to say so. Each panel has to override how the list positions its source and decides where it stops. The override must seek the right key and then compare fields itself. It is repeated and easy to get wrong, especially when a column returns a different numeric kind than the value searched for. A panel should be able to declare, in its constructor, that its list shows the rows of one key prefix. That prefix is read fresh at every load.

Today `ListGrid::positionSource` starts at the first row with `MoveFirst` and treats a `DbError` there specially. The default `rowInRange` is written inline in the header and always returns true. A list of one key's rows can only be built by a subclass that overrides both hooks. I want a declarative path instead: the panel gives a callable that returns the leading key values. I take a callable rather than fixed values because the key usually comes from a variable that changes between loads. So I evaluate it at the start of each load, inside `positionSource`, and keep the values in `prefixValues_` for the rest of that load. The field names are the first N entries of the source's `IndexFields()`. If the index has fewer fields than the prefix has values, that is a programming mistake, so I throw `std::logic_error` rather than fold it into the database error handling.

Positioning is a `Seek(">=")` on the prefix values. The list is empty when the seek finds no match, when it lands at EOF, or when the first row it reaches already falls outside the prefix. `rowInRange` then checks each leading field against its value. The comparison converts the stored field to the wanted value's kind, because an integer field may come back as a Long. A Null matches only a Null. Doubles are compared exactly, which is acceptable for key fields. Both hooks stay virtual, so panels that need something else can still override them, and `rowInRange`'s body moves into the source file.

The header also needs `<functional>`, the new members, and the public setter. `WorkPanel` forwards its own setter to the list. A test should check that only rows of the prefix load, that a missing key gives an empty list, and that an integer prefix matches a Long-typed field. It should also check Null handling, that an over-long prefix throws, and that changing the variable between loads changes the rows.